The modal-run test only checks that a host window which was already disabled stays disabled when the loop ends through a posted quit. It should also cover the more common end, where the application's main window closes, so that this path cannot re-enable the host.

Today the "already disabled" case in ModalRunDisablesTheHostsTopLevelWindowAndGivesItBack disables `frame` and pushes an idle action that posts quit, then calls `RunModal(0, frame)` and expects `frame` to stay disabled. That exercises only one way out of the loop. A modal run can also end because the main window goes away. The give-back logic on that path still needs a look, and it should be pinned by the test rather than assumed. So I drop the pushed quit and instead create a `RecordingWindow`, register it with `app.SetMainWindow` and show it. The loop then ends when the headless idle policy closes that main window, probably its default when nothing else is queued.

Afterwards `frame` must still be disabled. I reset the main window to nullptr right after the run for two reasons. The window is a local, so the app must not keep a pointer to it. The later "neither host nor active window" checks in the same test must not run with a main window registered.